Several source files no longer match the project's formatting style. Long single-line statements in the Jet SQL translator run past the column limit: a digit-parsing loop, comment and literal handling, number binding, FROM detection, and the early return in the parameterizing entry point. The same problem appears elsewhere, along with one out-of-order include. Running the formatter on these files rewrites them, which muddies later reviews and trips any formatting check. The files should be brought back in line with the formatter's output, and behaviour must not change.

In the translator file, several statements sit on one line with their body and run well past the width the rest of the file keeps to. In ParseJetDate, the inner digit loop accumulates into parts[count] on the same line as its condition. In JetTranslator, the comment branch, the StringLiteral bind condition, the DateLiteral substr computation, the NumberValue bind in Number, and the FROM check in Word are all one-liners. ParameterizeJetSql's early return for text that already contains '?' also carries a trailing comment on the same line. None of this is wrong logically. The formatter simply wants these lines broken.

The cause is that these lines were left as written, not as the project's formatter would lay them out. The fix is to apply the formatter's own line breaks. For an if or while with a single statement, that means moving the statement onto an indented continuation line. For the DateLiteral initializer, it means breaking after the '=' sign. I keep the trailing comment in ParameterizeJetSql ("keep caller's own markers in place") attached to the return it explains. That way the reason for skipping parameterization stays next to the code it describes.

I could add braces around each wrapped body, or pull the long conditions into named locals. That would arguably read better, but it goes beyond formatting. Nearby short one-liners like "if (c == '#') return DateLiteral();" stay unbraced, so adding braces only to the wrapped cases would make the style uneven. I want this to be exactly what the formatter produces, so that running it again is a no-op and the change can be reviewed as whitespace only.

The same sweep covers the other files. One include list has <string_view> before <stdexcept>, and those two need swapping. Several function signatures, lambdas and loop bodies wrap in the SQLite layer, the result cursor and the table writer. A ThrowDataset call gets its string argument moved onto its own line. In a test helper, the formatter splits a string concatenation around "count" onto separate lines. That looks a little odd, but I accept it rather than restructure the string by hand. Some lines in those files that are still fairly long are left alone, because the formatter does not touch them. So I do not re-wrap anything by eye.

Every edit must preserve tokens exactly. In particular, the dangling-looking conditions must not change: the "pos - start < 4" bound in ParseJetDate, the "end - pos_ >= 2" check in StringLiteral, and the npos handling in DateLiteral. Because none of these bodies gains braces, their scope is unchanged. Each wrapped statement is still the sole body of its if or while.

For verification, I would run the existing translator and dataset tests unchanged. Date literals, quoted strings, numbers, comments and the '?' passthrough should all translate and bind exactly as before. Running the formatter over the touched files should report no further differences. That is the property worth keeping in place if a formatting check exists or gets added.